The TClientDataSet header and source don't follow the project's formatting conventions. Trailing comments are padded with extra spaces, short throw statements are split across lines, and wrapped conditions start continuation lines with the operator. This is whitespace-only cleanup so the code matches the formatter and later diffs stay free of style noise.

In the header, the trailing comments on TFieldDef::Size and on the CreateDataSet/EmptyDataSet declarations are padded with three or four spaces. The project style uses a single space, except where the comments line up on adjacent lines. So Size and CreateDataSet get one space, and EmptyDataSet gets two so its comment still lines up with CreateDataSet's. In the source, the EmptyDataSet throw fits on one line. The multi-line condition in InternalPost puts && at the start of the continuation line, where the formatter style puts the operator at the end of the first line.

None of this changes behaviour. The error message text, the checks on field->Size(), IsBlob() and QString type, and the truncation with left() all stay exactly as they are. Reformatting by hand is an option, but running the project's formatter over both files is more reliable and keeps them consistent. No new test is needed. The existing tests for EmptyDataSet on a closed dataset and for string truncation in InternalPost should pass unchanged.